Scripts can't open a second form of their own. If a form's handler does `TForm2.Create(nil)` for another unit's form class, the result has no window or components from that unit's form text. Its OnCreate handler doesn't run, and accessing `f.Edit1` or reading `f.Width` fails. This is the usual Delphi pattern for dialogs and sub-forms, so ported programs break as soon as they open one. Such a form should be built from its unit's form file, the same way the main form is. It should fire OnCreate, and calling `Free` should close it cleanly so the handler can create it again on the next click.

Right now `Engine::constructScript` treats every script class the same way. It makes a `ScriptInstance` and attaches the host object for `hostBase`. For a class derived from TForm, that means the instance is never linked to its unit's form text. The published fields like `Edit1` stay empty, properties set in the form file (such as `Width = 250`) are never applied, and `OnCreate` is never wired up. Only `Interpreter::createForm` runs `FormBuilder`, and that path is reached only for the top-level form the host asks for.

I'll add a hook to `Engine` that the interpreter fills in. For `hostBase == "tform"`, `constructScript` calls it first and falls back to the plain instance if it returns null. The work goes in `Interpreter::createOwnedForm`. It finds the module that owns the `ClassInfo`, asks `formFile` for that module's name, parses the text with `ObjectStream::readTextString`, and runs `FormBuilder` on a new `ScriptForm`. I'm keeping the engine free of form-building code, because `FormBuilder` and `ScriptForm` belong to the interpreter side. A parse error should come back as a script error that names the unit. A missing or blank form file should just return null.

Lifetime is the tricky part. The script calls `Free` while it is still running inside the creating form's click handler. The freed form could also be freed from inside its own handler. Destroying the `ScriptForm` at that moment risks tearing down code that is still on the stack. So the interpreter keeps these forms in `m_ownedForms`. A `Free` on the root control only sets `m_released` and hides the window, through a `release()` override on the control that calls a callback holding a weak pointer. Released forms are removed at the next creation. `reset()` clears the list before the modules go away, since the handlers point into those modules.

The test should cover a TForm1 button whose handler creates TForm2 from a second unit. It sets `Edit1.Text`, reads back the `Caption` set by OnCreate (in Thai, to catch encoding slips), reads `Width` from the form text, and frees the form. The label should show all three values. A second click must also succeed with no event errors, which shows that recreating a form after it has been freed works.